The tests for the SIM phonebook listing reach straight into the form's public `state` struct. They read fields such as `WriteInProgress`, `SimSize`, `LastBackup` and `Read`. Elsewhere they go further: they call `PrepareRead()` by hand or set `RefreshAfterOk` directly. This ties every test to the form's internal layout and lets tests put the form into states that no real device exchange could produce. I want the form's session state to be observable from outside only through read-only queries. Tests should drive reads and refreshes the way the device or the user would, while the existing checks stay the same.

Today the safety-listing tests treat the form as an open struct. To check whether a write has finished, they poll `w.form.state.WriteInProgress` inside `settle` predicates and loops. They compare `w.form.state.SimSize` against 40 after a refused size reply or a stray read line. They open the backup file through `w.form.state.LastBackup`, and they ask `w.form.state.Read.underway()` whether a read is still running. To begin a read, the `bringAbout` helper and `malformedSimSizeIsRefused` both raise DTR on the fake port and then call `w.form.PrepareRead()` directly. That skips whatever the form would normally do when a read begins.

The problem is that `state` is writable from anywhere. The other test files show how far this has gone: one sets `RefreshAfterOk = true` to force a re-read. Each test that does this relies on field names and on an entry point the form only needs internally. It can also assemble a combination of flags the form would never reach by itself. I plan to move the form's connection state behind a session object that answers questions and does not expose its fields. Here that means `writing()`, `reading()`, `simSize()` and `lastBackup()`, with write-step, index, refresh and LTE queries used in the other files. The parameter strings will sit under the configuration.

I don't want to simply keep `state` public and wrap it in getters. That would leave `PrepareRead()` callable and the flags settable, so the coupling would remain. Instead, starting a read in these tests goes through a shared helper, `startRead(form, port)`. It is meant to reach the read's operator step the way a real exchange does, so I need to check what the helper does internally. In the device-replies tests, the bare `PrepareRead()` calls give way to delivering a "Telit" line, which is the identification reply that starts a read. The forced refresh becomes a delete with no node selected, which is a real user action that asks the next "OK" for a re-read.

There are cases I need to watch. `bringAbout` for `Since::ReadUnderWay` must still leave a read in progress right after the "#SPN: Operator" line. The parametrised `indexCommandsWaitForACurrentWholeListing` depends on this, because it skips the save for that case. In `malformedSimSizeIsRefused`, the read has to stop after the bad reply and send nothing. `simSize()` must still report 40 there, which probably means the session keeps the size from the earlier listing and does not clear it on refusal. In `cutOffReadIsNeverUsedAsWhole`, `lastBackup()` must name the file written for the whole read that follows the cut-off one, not the earlier partial read.

Beyond this file, every test that touches `form.state` needs the same conversion: the device-replies, device-sim and pty tests. The SIM tests read `PAROXA` and `PARKEY`, which move to the configuration's strings. I still need to check whether any non-test code reads `state` directly. If it does, that code has to move to the session queries too.

The tests should keep pinning down exactly what they pin down now, just through queries. A write stops once the last reply has arrived. A refused whole write leaves `writing()` false, sends nothing and reports one error. A malformed size ends the read and keeps the known size. A write after a whole read backs up that read, starting with "ADMIN1=+420222". Because reads now start through the helper or through a "Telit" line, the tests also confirm that the read chain still begins correctly without `PrepareRead()` being called by hand.